The configuration dialog code builds its Portuguese messages and titles (the row-in-use warning, "Informação") with runtime UTF-8 conversion. I want these texts to be compile-time UTF-16 literals instead, matching the rest of the settings dialogs and their tests. The shown text must not change, accented characters included.

Today GRAVA_CASAS passes QString::fromUtf8 results to reportRowInUse and to the title argument of kit::msgInfo. fromUtf8 decodes the bytes every time it is called. It also depends on the source being read as UTF-8, which matters for words like "configurações" and "Informação". Some neighbouring strings already use QStringLiteral, so the style is mixed. I'm switching the fromUtf8 calls to Qt's u"..."_s literal, which needs a using-directive for Qt::StringLiterals near the top of the file. The sibling settings files and the config dialog tests get the same conversion, so the style stays uniform.

The one fiddly spot is the two-line row-in-use message. Only the first piece carries the u prefix and the _s suffix goes on the last piece. That works because adjacent literals concatenate before the operator applies. Existing QStringLiteral uses stay as they are. The DecimalPlacesLockedElsewhere test should still match the full message byte for byte.